In the canal-at-dusk scene, the stepped-gable houses along the far bank and the bank strip under them come out soft, like the rest of the loosely painted background. Their outline should read as a crisp silhouette against the sky, because that skyline is the focal detail of the scene.

Right now sceneCanalDusk draws each house with house(cr, ...), then its reflection with reflection(cr, ...), then fills a dark rectangle for the bank edge at bank - 2 in sil. Everything goes through cr. That context probably gets the same softening treatment as the broad washes, so the stepped gables blur into the dusk sky. The code also uses a second context, dc, which I take to be the fine-detail layer that keeps hard edges. I'll route the house call and the bank rectangle (rectangle, colour and fill) through dc, and add a comment saying why.

The reflections stay on cr on purpose. They are rippled water and should stay soft. The towpath below also keeps using cr. I still need to check that dc exists and is valid at this point in the function. I also need to check that its compositing order puts the crisp houses above their soft reflections and not below other layers. A render check should confirm the gable edges are sharp while the reflections stay diffused.